The arpeggiator editor and its neighbours reach shared state and the parameter table through modules with opaque names such as `Declaration_Module` and `Zevivav_6_Module`, and through flags such as `ArpEdit_ON` and `EVL_EDIT`. Someone new to the code cannot tell from these names what they hold. The include lists are also in no stable order.

I want these names to say plainly what they are: the shared application state, the editor-shown flag, the edit buffer and the parameter table. Every caller should move over in the same step. Behaviour must not change at all.

Right now the editor window reads and writes `Declaration_Module::ArpEdit_ON` in four places. `toggleFromCompact` uses it to decide whether to close the existing window. `ShowMe` sets it true. `closeEvent` and the destructor both set it false. `SetArpeggioA` bails out when `Declaration_Module::EVL_EDIT` is null and otherwise loads steps from it. The parameter geometry and objects come from `Zevivav_6_Module::ParV`, `ParameterEntry` and `ParameterObject`, used in `objectRect`, `InitializeMe`, `FindControl`, `Par_SetValue` and `paintEvent`. None of this logic is wrong. The problem is only that the names hide what the things are, and that costs every reader time.

The need is a pure rename. The shared-state module becomes `SharedState`, with `ArpEditorShown` and `EditBuffer`. The parameter module becomes `ParameterTable`. The group-functions header in the parameter group panel becomes `GroupClipboards`. I could keep the old names as aliases, either a namespace alias or forwarding references, and migrate callers gradually. But two names for one flag is exactly the kind of confusion I am trying to remove. The callers are few and known: this window, the arp setup glue, the parameter group panel and the arp tests. So I would rather switch everything at once and let the compiler find any stragglers.

The semantics must stay identical. `EditBuffer` keeps being a smart pointer that callers test for null and dereference, or call `.get()` on, as the setup code does in its `programShown` handler. `ArpEditorShown` is still a plain bool that both `closeEvent` and the destructor clear. That double clear matters: the setup code's `openEditor` trusts the flag before calling `existing()`, so a window torn down without a close event must still clear it. `ParV(byte).Group == ArpeggiatorGroup` filtering over the bytes `0` to `511` stays as it is, and so do the `objectRect` padding values.

While I am in the include blocks I will sort them alphabetically. `ArpNoteGrid` goes before `ArpNoteRuler`, the `controls/Parameter*` headers move up beside `ControlText` and `ScrollBars`, and the `ui/` headers get ordered. Reordering should be harmless as long as no header depends on an earlier include to compile. This file includes `model/ParameterControl.h` but no parameter-table header directly, so it probably gets `ParameterTable` transitively. I need to check that this still holds after the rename, or add the include explicitly.

Other places need the same treatment. In `ArpSetup`, the `openEditor` helper, the `programShown` lambda's comparison and the `parameterChanged` group check all change, and the include switches to `model/ParameterTable.h`. `ParameterGroupPanel` also uses `GrpName` and `PAR_SYNC` from the table and `EditBuffer` in `ParamS_SetValueS` and `PopParMenu`. I should grep the whole project for the old identifiers and header paths. Any remaining reference elsewhere has to move too, and the renamed headers themselves must exist under the new paths.

The existing arp tests should pin that nothing observable moved. Clicking the compact velocity control opens a visible window titled "ARPEGGIATOR" at 978×686 and sets the shown flag. Clicking the compact surface closes it and clears the flag, and a second click reopens it. The edit buffer's `Data` is unchanged by the compact controls, and nothing is sent. The offset cases (lowest note 36 giving offset 36) and the click-to-byte cases should pass untouched, only reading through `SharedState::EditBuffer`. If they all compile and pass with only name substitutions, the rename is faithful.